The wallpaper colour scheme lookup and install trust any path that merely exists. A cached, generated or system scheme that is empty, a directory, a pipe, a huge file or not a colour scheme at all is still picked, then copied into the user's schemes folder or opened as a configuration file. Scheme paths that contain line breaks or NUL characters are also accepted and handed on. Only regular files of a sensible size that really hold colour groups should count as schemes. Anything else should be skipped or refused, so a bad file cannot end up as the user's colour scheme.

Today `findWallpaperScheme` asks only `QFile::exists` at each step: the cached scheme in the user's generated folder, the generator's output, and the system copy. `generateSchemeForWallpaper` returns either a path or an error text, and the code tells them apart by existence alone. A non-empty result that exists is taken as a scheme, and one that does not exist becomes the message. `installWallpaperScheme` opens the source with `QFile` and copies the result of `readAll()` through a `QSaveFile`. `schemeColors` checks `isAbsolute` and `isFile`. None of these looks at what the file is. A directory fails to open, but a FIFO can block, a device or a huge file gets read whole, and a text file with no colour groups gets installed as a scheme.

I want one helper in the anonymous namespace, `readColorScheme`, that returns the bytes only for a real scheme. It reads through `LocalFile::read` with `LocalFile::Kind::Settings`, which I expect to reject non-regular and oversized files, and then requires at least one line that, after trimming, starts with "[Colors:" and ends with ']'. Trimming also absorbs the '\r' of CRLF files. I could have parsed the file with KConfig and checked for a Colors group, but that means opening the config machinery on untrusted input just to vet it. Scanning bytes I already hold is cheaper and needs no second read. Returning `std::optional<QByteArray>` lets the install path reuse the same bytes, so what I check is exactly what I write, rather than opening the file again.

In `findWallpaperScheme`, all three existence checks become `readColorScheme`. The generator branch needs care. If the result is a real scheme, return it. If it does not exist per `LocalFile::exists`, it is the error text, and I pass it out through `message` as before. If it exists but is not a scheme, I treat it like no result and fall through to the system copy rather than reporting a path as an error message. `installWallpaperScheme` validates the source before anything else, even before the canonical-path shortcut, so an invalid file already sitting at the target is not blessed by that shortcut. Then it makes the directory and writes `*content`, and the `QFile` input goes away. `schemeColors` swaps `isFile` for `LocalFile::isUsable(path, Kind::Settings)` while keeping the absolute-path guard.

I also add `Utils::isSingleLine`, which rejects '\n', '\r' and NUL. The colours page calls it in `setCurrentColorScheme` before handing the path to the theme part, because the window manager's command cannot carry such a path. The declaration has to go in the header next to the other `Utils` statics, and this source file needs `<algorithm>` for `std::any_of`.

Edge cases: an empty cached file, or one holding only "[General]", is now ignored and regeneration runs. A group line with trailing spaces still matches because of the trim. A line like "[Colors:View" with no closing bracket does not match. The size cap is whatever `Kind::Settings` defines, so I should confirm that it is generous enough for real schemes.

Tests should pin down several behaviours. A cached directory, FIFO or non-scheme file is skipped in favour of the generator. A generator path that exists but is not a scheme falls back to the system copy and sets no message. A non-path error text is still reported. `installWallpaperScheme` returns empty and creates no target for a non-scheme source, including when source and target are the same file. CRLF schemes are accepted. `isSingleLine` returns false for each of the three characters and true for an ordinary path.